Writing TGA files is slower than it should be, and the cost is in ordinary pictures rather than odd ones. In run-length encoding, rows made of many one- or two-pixel packets spend more time on per-packet overhead than on the pixels themselves. The search for repeats in 8-bit rows goes byte by byte. Reducing a picture to a palette reads every pixel twice. I want encoding and palette reduction to be noticeably faster on such images. The output must stay byte-for-byte identical to what is written today, including the 256-colour limit and grey handling.

Today `Form32::scan` only builds the pair bitmap. `put` then calls the `store_` conversion kernel once per packet. That kernel is vectorised, so its fixed setup cost dominates when a packet holds one or two pixels, and a noisy-but-not-random row produces exactly that. `Form8::firstPair` uses `std::adjacent_find`, which compares one byte at a time. `encodeRow` calls `out->room` and `out->advance` for every packet. `ReduceToPalette` makes one pass to collect up to 256 colours into a sorted list. It then rewrites the table so each colour maps to its sorted position, and makes a second full pass over all pixels to emit indices, or the low byte for grey pictures.

For 32-bit rows I convert the whole row once into a per-form buffer, `stored_`, which holds `width * bytes` bytes. `put` then copies slices out of that buffer whenever the pointer falls inside the converted row. I do this only when the row looks like it will fragment. I count set bits in the pair words and require more than `width / 16` alike pairs and fewer than `width - width / 4`. Long runs need almost no conversion, so they are excluded. Rows with pairs everywhere are dominated by runs and are excluded too. The exact mode never needs any of this, because it already copies straight through. For a single-pixel run I copy a fixed 3 or 4 bytes so the compiler can inline the copy. This assumes `bytes` is only ever 3 or 4, which I should confirm at the construction sites.

For 8-bit I compare 16 neighbours at a time with SSE2 loads at `x` and `x + 1`. The old code already read `v[to]`, and the loop bound `x + 16 <= to` keeps the last load ending at `v[to]`, so no byte beyond it is read. The scalar tail handles the remainder and still returns `to` when `from >= to`. Pulling in `emmintrin.h` ties this file to x86. I need to check that the build has no other targets or adds a fallback.

In `encodeRow` I reserve the worst case once per row and write packets through a plain pointer. The worst case is `width * (p + 1)`, which is every pixel as a one-pixel literal. At the end I advance by what was actually written. I still need to look at `Output::room` to be sure a request larger than the final size is harmless and doesn't commit anything.

For palette reduction I merge the two passes. Each pixel gets the number of its colour in first-met order, and the table stores that number. In parallel I keep the sorted list and the met list. Afterwards a 256-entry `byteOf` table maps met order to either the sorted index or, for grey pictures, the level itself. Because b, g and r are equal, that level matches the low byte the old grey path wrote. The output grows one row at a time, so a photo that exceeds 256 colours early touches little memory before returning false. The `previous` sentinel of 0 is safe because every value has the alpha byte set. I also clear `colourMap` for grey pictures so stale data can't leak through.

Tests should compare encoded bytes against the current encoder. The inputs should include rows in the middle pair-density band, pure runs, pure noise, and rows with a single-pixel run. The 8-bit cases need widths that are not multiples of 16 and a pair at the very last position. Palette reduction needs exactly 256 and 257 colours, grey images, and images whose first pixel has a zero value.